When the CAN adapter stops working partway through a session, the transmit list goes on as if nothing were wrong. Unplug the device, or leave it connected but no longer accepting bytes, and periodic and on-request items keep raising their send counters. The write thread also keeps trying to write and logs frames as sent when they never left the PC. The user then trusts counts and a trace that are wrong. Once the channel has failed, an item's count should stop rising, and only frames that were really written should show up as sent.

Right now TCanSendItem::Send calls OnSend(Frame), stamps LastSendTime and then always calls IncCount. The handler returns void, so the item cannot find out whether the frame was accepted. On the Seeed side, QueueFrame copies the frame into SendQueue without checking anything. The task thread calls SendFrame and then Trace->AddFrame whatever the write did, because WritePacket and SendFrame tell the caller nothing useful. The read thread sets a PortLost flag when a read fails, but writing never looks at it. That is the root problem: the thread that knows a write failed cannot report it, and the code that counts sends cannot be told.

My fix is to change the send handler from void to bool, all the way through: TCanSendItem::OnSend, TCanSendList's stored OnSend and SetOnSend. Send will still stamp LastSendTime every time but will only count when the handler returns true. I keep the timestamp unconditional on purpose. The periodic scan uses LastSendTime to decide when an item is due, so a failed channel should not make it retry on every tick. Another option would be to let the list check the channel state before it calls items. But the list knows nothing about channels, and the handler is already the point where a frame is handed over, so the return value is the natural way to report failure.

For the Seeed manager I plan to replace the bare PortLost flag with a fault state that holds a fault kind and an error number packed into one atomic. The first fault to arrive wins, through compare-exchange, so a later PortLost cannot hide an earlier NotResponding. Opening the port and closing it both reset the state. QueueFrame then refuses frames and returns false while any fault is set. The task thread needs WritePacket and SendFrame to return an error number. Only a frame written whole goes into the trace. Failed writes are counted, and OnWriteFailed fires once, either because the device has gone or because nothing got written for kNoResponseMs. After that report the thread drops frames, since the owner is expected to close the channel.

Edge cases to handle. A single successful write clears the running failure streak, so brief timeouts do not trip it. A missing handler still means Send does nothing at all. The comment on OnSend notes that it may run with the list's lock held, and returning a bool does not change that.

Every lambda passed to SetOnSend or assigned to OnSend in the tests and in the fake window needs to return true, or it will no longer compile against the new type. Beyond updating those, I want a test that shows a handler returning false leaves Count where it was while LastSendTime still moves forward. I also want the existing ordering test, which requires the frame to be handed over before the count rises, to keep passing.